The settings-file helpers in the mvk namespace use PascalCase free-function names, while the project's other free functions use lowerCamelCase. These names should follow the project convention, and every caller and test should agree, so that names read consistently and win32-style API names stand out.

Today the settings layer exposes PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile and PrivateProfileFileWrites in mvk. It also calls ReadWholeFile and WriteWholeFile. These capitalized names look like the Win32 shims defined beside them, such as WritePrivateProfileStringA, which must keep their exact spellings. Elsewhere the file already names helpers like sameName and loadProfile in lowerCamelCase. I am renaming only the mvk helpers, not the exported A-suffixed entry points, because callers link against those by name. That includes the comment reference "see WriteWholeFile", which becomes writeWholeFile. The whole-file read/write helpers live elsewhere, so their declarations and any other callers have to be renamed in the same change. I still need to look for uses I have not found yet.

The behaviour stays exactly the same. This test compares the write counter before and after ReadSettings/WriteSettings, and the startup test counts writes per run. Both only switch to privateProfileFileWrites. Their assertions are unchanged and should keep proving that an unchanged file is not rewritten. If the project compiles and these tests pass, every caller uses the new names.